The Wine registry reader builds every message it shows the user inline in C++, as hard-coded English strings joined with std::to_string. These include the refusals for a file that is too large, holds a NUL byte, is not UTF-8, lacks the signature line or was cut short, and the per-line notes about values it could not read. Because the text lives in the code, it cannot be translated or reworded without touching the parser. The other readers in the project are moving their messages into the shared string resources. This reader should do the same, so that all its user-facing wording comes from one translatable place.

Today the Parser in this file writes its own messages. Run refuses a file with strings such as "larger than a registry file can be (" plus the MiB count, "not a text file (a NUL byte at offset N)", "not UTF-8 text (at byte offset N)", a line quoting kSignature, and "cut short (line N, the last, has no end)". Note prefixes "line N: " to a reason and appends the result to the current key's unreadLines. Value and Run feed Note fixed English phrases: not a key, value, option or comment, no closing quote on the name or text, no '=', unknown kind of value, type too large, hex byte larger than ff, not a list of hex bytes, and hex continuing past the end of the file. WineRegistry::Load repeats the too-large message after the path.

None of this can be localized, and the same idea is worded separately in two places. The other readers, the .reg export parser, KeyValues and the pack manifest code, are moving to res::LoadString and res::FormatString with IDS_ identifiers. This file should follow that pattern rather than invent its own lookup or keep English as a fallback.

Every message maps to an ID. Fixed phrases use LoadString, and anything with a number or a quoted token uses FormatString with its arguments in braces. The "line N: why" prefix in Note becomes IDS_PARSE_LINE with {lineNumber_, why}. That is the same ID KeyValues uses for its Fail prefix and the export parser uses for its where_ prefix with an empty reason, so one translation covers all three. Load reuses IDS_WREG_TOO_LARGE and keeps path_ + ": " outside the resource, because the path is not translatable text and Run does not carry it. "unknown kind of value" occurs twice, once for an unmatched tag and once for a bad hex(type) suffix, and both sites share IDS_WREG_UNKNOWN_KIND.

Some edge cases come from the arguments. FormatString has to accept size_t values (offsets, lines.size(), kMaxFileBytes >> 20), the int-like lineNumber_, std::string reasons, and kSignature, which is probably a string_view or const char*. The export parser passes kHeader5 the same way, so those argument kinds need a check in res/Format.h. The quotes around the signature move into the resource text, and I have to make sure they survive there. Nothing about control flow changes. Each return Note and return false stays where it is, and the lineNumber_ = firstLine reset before the hex notes still happens before Note formats the line.

I also need to add the includes for res/Format.h and res/strings.h. The strings resource needs entries for IDS_WREG_TOO_LARGE, NUL_BYTE, NOT_UTF8, NOT_WINE, CUT_SHORT, UNKNOWN_LINE, NAME_UNCLOSED, NO_EQUALS, UNKNOWN_KIND, TEXT_UNCLOSED, TYPE_TOO_LARGE, HEX_TOO_LARGE, NOT_HEX_LIST and HEX_PAST_END. IDS_PARSE_LINE may already be defined by the other readers' changes. The entries should keep today's wording so existing output does not shift.

Tests should pin down that each refusal and each unreadLines note reads exactly as before in the default language. That means a file over the size limit, one with a NUL at a known offset, invalid UTF-8, a wrong first line, a missing final newline, and one value line for each note reason, including a hex list whose continuation runs off the end. The note there should still report the first line of the value. A check on Load should confirm the path prefix is kept ahead of the too-large text.